The crash-safety test for kestrune-cli covers only `install`. It kills `install` with SIGKILL before each of its file-system calls and checks that the next command finishes or undoes the run. `apply`, which can add several mods in one run, has no such coverage. A kill partway through a multi-mod apply could leave the forum files or install.log half-changed, and nothing would catch it. I want the same guarantee checked for an apply of two mods that touch the same file: after a kill, the forum files and install.log end up all as before or all as after, and no trace of the run is left behind.

Today the parameterised kill test has the command baked in. Both the reference run and every killed run pass `{"install", "Big.mod"}` through `With`, and the reference run's install.log is asserted to be exactly `kKey + "\r\n"`. A `KillCase` carries only a name, a file count and a stride. The two instantiations differ only in size: five files killed before every call, and forty files killed before every twelfth call. So the whole harness exercises one verb. The harness itself is generic: it snapshots state, traces an undisturbed run, kills at each chosen call, then runs the next command and compares. Only the command and the expected log tie it to install.

The least disruptive route is to make the command and the expected install.log part of the parameter, not to write a second test body. A copied test would duplicate the snapshot, trace and recovery logic and drift over time. I add `command` as a vector of strings and `logAfter` as a string to `KillCase`. Then both `RunCli` calls take `GetParam().command`, and the reference assertion compares against `GetParam().logAfter`. The test name also stops saying "Install", since it now covers any killed run, and the header comment widens to match.

`With` currently takes an `initializer_list`. That no longer fits once the extra arguments come from a stored vector, so I change it to take a const vector reference and insert its range. Call sites that passed braced lists would still compile, but after this change none remain.

The new case needs a second mod, and for the test to mean something it should edit a file Big also edits. Otherwise the two mods are independent, and a kill between them says little about the combined transaction. I write a small mod, kept as a constant built with `testsupport::ModStep` and `CrLf` like Big. It adds a line before "# file 0 line 300" in `SourceName(0)`, below what Big inserts. The fixture writes it to Mods/YaBB 2.1/Small.mod for every case. That is harmless for the install cases, because an install run that never reads it should leave it alone. I still need to check that the snapshot only covers forum files and the log and doesn't pick up the mods directory in a way that changes the `before` comparison.

The expected log after the apply is `kKey + "\r\nYaBB 2.1\\Small.mod\r\n"`. I infer that `kKey` is Big's log entry, so entries are probably recorded as the mod folder plus file name, with a backslash and CRLF endings. I should confirm that against how apply writes install.log before relying on it, since the reference assertion will fail loudly if the format differs. I use five files and stride 1, so every call of the apply gets a kill, and the existing floor of more than `files * 6` traced calls still applies.

What the new case should pin down is the point of the change. The reference apply succeeds and changes the files. A SIGKILL before any of its calls leaves a journal, or nothing at all. The following command then leaves either the original snapshot or the full two-mod result, with both mods' edits in file 0 and both log lines, never one mod without the other. The existing install cases keep exactly their old behaviour through the new fields.